The chart unit tests check ticks, grid lines and title placement pixel by pixel, yet every chart's ticks, grids and titles are already compared pixel by pixel with the earlier build's screenshots. Each of these behaviours is pinned in two places. The title checks also lean on font metrics and on how TextOut places text. I want the x-y chart tests to cover only what the screenshots cannot: scales and labels at their edges, value-to-pixel conversion and back, curves, far points, and what an empty chart draws. The file's opening comment should say where the rest is checked.

Today the x-y chart test class covers the whole numeric axis and chart. `scale_data` starts with a plain row, "0..37", and then covers the edge cases: fewer ticks and a positive minimum that lands on a step. `ticksAndGridLines` draws a horizontal and a vertical axis on a blank canvas. It checks a black tick pixel beside each expected position and white three pixels on, then draws the grid over (100, 100, 300, 300) and checks the grey lines. `chartTitlesSitAtTheirPositions` draws each title through `DrawTitles`, draws the same text with `TextOut` on a second canvas, and compares red-ink counts inside and outside the text box.

The problem is overlap. Ticks, grids and titles of every chart are already compared pixel by pixel with the earlier build's screenshots, so these tests say the same thing again with hand-worked pixel lists. The vertical case, for instance, spells out truncated positions like 277 and 255 from 200 pixels over 9 intervals. The title test is worse. It trusts `TextOut` as its reference, so it needs a separate canvas test, `textAlignsOnItsReferencePoint`, to pin that reference point, and that test asserts an 8 pt font height between 11 and 15 pixels. That is font-dependent and only exists to support the title comparison.

I could rewrite the tick and title tests to be less exact, but a looser version would still duplicate the screenshots and add nothing they lack. Instead I remove `ticksAndGridLines` and `chartTitlesSitAtTheirPositions` with their data functions. I also drop `TickCases` and `TitleCases`, which nothing else uses, and realign the comments on the remaining aliases. I also drop the "0..37" scale row. It is the ordinary case, and an ordinary axis is what the screenshots show. The rows that stay are the edges, such as the fewer-ticks range and the positive minimum that starts one step lower, where a unit test says something a picture does not.

What remains has to stay untouched. `valueToPixelAndBack` covers truncation toward zero, which a screenshot would not isolate. The empty-chart checks with `AllWhite` stay, as do the frame colour, no grid on the bottom edge, and the coarse check that titles leave more than 50 red pixels. The curve tests stay with `CurveCases`. I rewrite the class comment. It now lists scales and labels at their edges, value to pixel and back, curves, far points and the empty chart, and it notes that ticks, grids and titles are left to the screenshot comparison, so nobody re-adds these tests thinking the coverage is missing.

The same reasoning applies across the suite, so this goes together with matching trims elsewhere. The canvas test loses `textAlignsOnItsReferencePoint`, whose own comment ties it to the chart titles. It also loses `linesOmitTheirLastPixel`, and its header changes to match. The colour-map and detail-chart tests shed the checks of drawn pictures that the screenshots cover, and their header comments say so. After the change I should search for remaining uses of `DrawGrid` and of the helpers the deleted tests used. If any helper is left unused it should probably go too, but I need to check where each is defined first.

No new test is needed. After the cut, what the suite should still pin down is the scale rows that remain, the pixel round trip, the empty chart, and the frame and title sanity checks in the drawing test. All of these must still pass unchanged.